Programs that link the shared desktop library cannot find its strings through the class library's resource chain today. Only the library's own loadString helper reaches the language library, so a lookup by resource ID from a program fails. Programs need to be able to find the library's strings through the chain, in the chosen language. They also need to be able to add the library to their chain again by calling InitTuvoShareDLL. When the library leaves the process, it should be fully removed from the chain.

At present processAttach loads the language library on the first attach. It records resourceInstance, which falls back to moduleInstance, and it counts attaches. processDetach frees the language library on the last detach. Nothing registers the library with MFC's extension-module chain, so AfxLoadString and AfxFindStringResourceHandle never reach it. Registering the library as an extension module with resourceInstance as its resource handle fixes this. I also considered having every program call loadString, but the other programs' code goes through the chain, so joining the chain is the fix that reaches them. processAttach changes to return BOOL so a failure in AfxInitExtensionModule can be reported. The CDynLinkLibrary object is owned by the chain. InitTuvoShareDLL adds one more entry for programs that need it.

On detach, AfxTermExtensionModule runs before the count is decremented. It has to remove every chain entry, including any that InitTuvoShareDLL added. The tests should cover several things. A lookup through the chain returns "(No Name)", and the handle it finds is resourceInstance. After InitTuvoShareDLL, a second string still resolves. After processDetach, bInitialized is false, the lookup fails and the handle is null. A new processAttach makes the strings reachable again.